The X-server test helper header puts its inline functions (whyNoXServer, askWindowToClose and the rest) in the global namespace. Any test file that includes it gets those names at file scope, where they can collide. The helpers should live in the project's krgfx namespace like other code, with the skip macro still working from any test.

Right now the header declares whyNoXServer, askWindowToClose and the other helpers at global scope. SKIP_WITHOUT_X_SERVER calls whyNoXServer unqualified, so it only resolves because that function is global. Leaving generic names like these at global scope invites clashes with other headers or test-local helpers, and it is inconsistent with keeping project code under krgfx. I wrap everything after the includes in namespace krgfx. The standard headers stay outside the namespace so their declarations are not pulled into it.

The macro expands at the call site, which may sit in another namespace or at global scope. So I write ::krgfx::whyNoXServer() fully qualified, not the bare name. That keeps it independent of any using-declarations and of a nested namespace that could shadow krgfx. The backslash alignment gets wider to match. Callers of askWindowToClose and the other helpers outside krgfx probably need qualifying or must live inside the namespace, and I need to check each test file. A test should confirm that a test at global scope can still use SKIP_WITHOUT_X_SERVER, and that it skips when there is no display.